When the user types the name of an existing named pipe into the save dialog for a picture or a drawing, the program first asks whether to replace the file and refuses to save only afterwards. Asking about a file that cannot be written anyway is pointless. The dialog should take the name at once, with no question, so that the refusal follows directly.

The save question in AskPathToSavePicture and AskPathToSaveDrawing probably looks only at whether something exists at the chosen path. A FIFO exists, so the user is asked to replace it, even though saving there is refused later (the table file code already refuses whatever is not a regular file). That confirmation is asked in vain. I would rather have the question depend on the kind of file: a regular file gets the question as it does now, and a named pipe is returned without one, the same way a new name is. I would not show a refusal message in the dialog. The saving code already refuses, and it should be the one place that does.

The test creates "rohr.png" with mkfifo and runs both ask functions. It types that name, then expects the returned path in the current folder and exactly one answered modal. The Cancel I queue must go unused, which proves no question appeared. The write-protected case must keep its wording.